The benchmark's shared corpus lives in a function-local static. That means it is torn down after main returns, and by then the objects its session relies on are already gone. This can crash or misbehave at exit. The corpus should be released while those objects still exist.

Right now s_corpus() returns a function-local static Corpus. It is built lazily on first use and destroyed during static destruction after main. The session held by Corpus depends on objects that are already gone by that point, so its destructor runs against dead state. I want the corpus lifetime to end inside the benchmark run instead. I'll hold it in a namespace-level std::unique_ptr, g_corpus. s_corpus() creates it on demand if it's null and otherwise returns the existing one, so the first benchmark still pays the build cost once.

The last benchmark registered, BM_RequestOfSparseOneKanjiQuery, resets g_corpus after s_runRequest finishes, so the session closes while main is still running. This relies on registration order being run order. A benchmark filter that skips the last one would leave the pointer alive, and the global unique_ptr would then destroy it at exit, which is the old problem again. Any benchmark run after the reset would simply rebuild the corpus. A useful check is that the binary exits cleanly when the full suite runs.